XRECORD, ACAD_PROXY_OBJECT, SPATIAL_INDEX and SPATIAL_FILTER objects are still read and written by separate hand-written routines, while most other object kinds are handled through the shared, table-driven DXF object descriptions. Reading and writing of these four can therefore drift apart, and what is read back does not reliably write out the same way. They should follow the same descriptions as the rest. Each should read and write its groups in a fixed order, including codes that repeat, groups that appear only in some versions or states, and trailing data streams, so files round-trip.

Right now the object reader has its own `xrecord()`, `spatialFilter()` and `proxy()`, and the writer has its own `xrecord()` and `proxyObject()`. The hand-written XRECORD reader treats the first 280 after the subclass marker in a 2000+ file as the cloning flag. It treats everything after that as data, including later 280s, later 100s and groups from 1000 on, until a 1001 starts the extended data. The writer emits 280 only from AC1015 on and then replays the stored items. In this file only LAYER_INDEX has a description with an AcDbIndex part; SPATIAL_INDEX shares that part but has no description of its own.

I want all four described declaratively. The shared AcDbIndex time stamp, code 40 stored through `dxfStoreDate`, becomes a template usable by both index kinds. SPATIAL_INDEX gets six extent reals under 40. Then come the further bit count (90), an optional reference (330), the data size (90), the bytes as 310 hex chunks, and the closing code 1 text "END ACDBSPATIALINDEX BINARY DATA". The writer's `writes` hook decides whether the reference and data appear. It writes data only when the drawing's own version matches the output version and there are bytes, so a file read back writes what it came from.

SPATIAL_FILTER carries code 40 many times. It appears as the front distance, then as twelve reals of the inverse block transform, then twelve of the clip transform. The description lists them in order so repeated codes fill fields in turn. The boundary is a list of 2D points with a 70 count. I treat that count as a hint, and the points are whatever the file gives. A field filter makes 40 appear only when `frontClipOn` is set and 41 only when `backClipOn` is set. Otherwise the reader would assign the first transform real to a distance when a clip is off.

XRECORD and the proxy need more than fixed fields, so each gets a group stream. For XRECORD, the stream takes every code that `dbGroupItemForm` knows and stores the items into the record's stream. The last flag on that stream probably asks the reader to accept codes from 1000 on. For that the reader's `next()` needs a mode that passes such groups to the stream until a 1001 appears, then records extended data as before. The cloning flag becomes a plain 280 field, filtered to AC1015 and later. For the proxy, 90 is written as `proxyClassId` or 499 (`kObjectOfClassData`). 91 is written only when there is an application class. 95 and 70 are written only from 2000 on, and 93 and 310 carry the bit data. The handle stream takes 330–369 in steps of ten up to a 94, mapping codes to reference kinds. That mapping and the hex-chunk helper probably come from the bit-data header I include.

The writer also has to stop special-casing the layer index and VBA project. Its `put` becomes generic. It writes the date only for code 40 inside the AcDbIndex part, which is why it now tracks the current part marker. It writes 310 in 127-byte chunks for any body with a byte stream. The old reader routines and the writer's `xrecord()` go away, and the descriptions are registered with their class kinds and minimum versions. The reader gains a new proxy hook, which still needs checking against the new field list.

Tests should show that XRECORD data starts after the cloning flag. A second 280, a later 100 and a 1000 before the 1001 must all become items, and the 1001 group must start extended data. For the spatial filter, tests should show that 40s land in the right fields with either clip on or off, and that the first inverse-transform real is correct in each case.